Contact files passed to the program on its command line, or handed over by a second start, should be offered for import into the card window just as dropped files are. Today only drag-and-drop does this. The card window also has no easy route to the mail settings: a right click should offer them next to the sync entries.

Today dropEvent gathers the local file paths and sends them straight through card::doors().dropFiles with doorContext(), then calls afterDoor. Nothing else can reach that path. I will move the door call into a private takeFiles, so that both the drop and a new public openFiles share it. openFiles returns early when there is no dropFiles door or the list is empty. While the card is not in Browse state it warns "Bir kart yazılıyor…" and refuses, because importing over a half-typed card would throw that card away. I am not reusing dropEvent for this, since it expects a QDropEvent. TBekle keeps the start files and calls openFiles after two zero-delay timers, so the first card is already shown when they arrive.

For the mail settings I will add an EPostaAyar1 action and a custom context menu that holds Esitle1, EsitlemeAyar1 and EPostaAyar1. A test should right-click a caption, choose the mail item and check that the "E-posta Ayarları" dialog opens and then closes.